When a read on a buffered file stream starts inside bytes that are still held back but asks for more than they cover, the stream writes those bytes out to the file first, just to serve an ordinary short read at end of file. Such reads should be answered straight from the held-back bytes, returning only what exists. The result must match an unbuffered stream.

Today `FileStream::Read` serves from `pending_` only when the whole range `[offset, end)` lies inside `[pending_offset_, PendingEnd())`. Any other overlap goes through `WritePending()`, whose failure is only reported by the next `Write()`, and then to the file. But bytes are held back only where nothing is stored yet, and `size_` is `max(stored_end_, PendingEnd())`. So the held-back bytes, when there are any, are the end of what this handle sees. A read that starts at or after `pending_offset_` and runs past `PendingEnd()` is just a read past end of file. It should return `min(length, PendingEnd() - offset)` bytes from `pending_`, not force a write. I'll relax the condition to `offset >= pending_offset_` and return that count. The count is always positive, because the outer check already requires `offset < PendingEnd()`. I'll also extend the header comment so this invariant is written down where the fields are described.

Reads that start below `pending_offset_` and run into held-back bytes still write them out and then read from the file. I keep that path because splicing file bytes with pending bytes isn't worth the complexity. Reads wholly past `PendingEnd()` don't enter this branch at all. The table-driven test compares against an unbuffered stream. It should cover a read that runs from stored bytes into held-back ones: write, set size, write beyond, then a long read. It should also cover a read that starts among held-back bytes and asks for more than remains.